The core types and functions used by the main window send-flow test now live in their own sub-namespaces. This test still names them unqualified, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same behaviour.

The test uses seedProgramFolder, SystemClock, AppContext and DisplayProgram by bare name. That worked while they sat directly in the surrounding halvane scope. Those names have since moved: the folder seeding and clock into halvane::app, the application context into halvane::services, and the display program into halvane::program, so lookup fails. GuiContext, Windows and createWindows keep their bare names here. Whether they resolve unchanged after the move still needs a look.

I could put using-declarations at the top of the test instead. The sibling tests and fixtures spell out the namespace at each use, though, so I'll do the same for consistency. I'll use the full halvane:: prefix because it resolves whatever namespace the test body sits in. Nothing about the flow itself changes. The test should still build and pass as before: three committed rows, two committed animations, and row 1's nameint equal to 2.